The window-state restore tests only cover the path where a window manager confirms the restore. Nothing checks the other path: with no window manager, nothing confirms the restore, so the frame must still be written once the restore deadline passes, and not before. Nothing checks either that a newer frame, even for a different window, cancels that pending write. The "newer press wins" case sits inside the window-manager test, where it races the confirmation. Frame mismatches should also print in the familiar WxH+X+Y form straight from the comparison, without a hand-built string helper.

Right now the test file compares frames by turning both sides into strings with a local `show` helper and comparing the strings. That gives readable failures, but every assertion has to wrap both operands, and the comparison is on text, not on `Frame` itself. `Frame` already has a defaulted `operator==`. If I give it a `PrintTo` friend in the desktop header that writes "WxH+X+Y", gtest prints it that way on its own. Then `EXPECT_EQ(got, want)` works directly, `::testing::PrintToString` covers the places that only stream a frame into a message, and `show` can go.

`RestoresRunAlongsideTheEventLoopAndANewerPressWins` mixes two ideas. Every row checks that the press returns in under 100 ms, that `restoring()` is true, that the frame settles, and that the restore ends on the window manager's confirmation well before 800 ms. The last row presses `quarter.bl` right after `half.right` and then idles 300 ms to prove no late write follows. With a real window manager, the confirmation can arrive before or after that second press, so the row does not really prove that supersession works. It only shows that the final frame matched. I plan to drop the `newer` field and that row, and rename the test so it covers only ending on the confirmation.

The deadline path needs its own setting where confirmation can never happen. A `TLTestDesktop` started with `windowManager = false` gives exactly that, and frames then go out as plain configure requests. Without a window manager there is no client list, so I find the two probe windows by querying the root's children and matching `_NET_WM_NAME`. To make the control think a restore is needed, I write `_NET_WM_STATE_MAXIMIZED_VERT` onto window A myself, wait until it reads back, and then call `setFrame`. `restoring()` must be true right away. The frame must land at the expected spot, and the elapsed time must be over 900 ms, so the write happens at the deadline and not early. I keep that bound loose because the timer is coarse.

For supersession, I issue a new `setFrame` for A and then one for B. After that, `restoring()` must be false and B must land. Then I wait for `TLX11FrameWriter::kRestoreTimeout` plus 200 ms and check that A still sits at its earlier frame. If the stale restore ever fired, it would move A, and the check would catch it.

Two things in the product code come up as a result. The expected positions depend on where the primary monitor sits, and `setFrame` on a fresh control may not have read the monitor layout yet. So I have it call `desktop_.update()` before it computes anything. Also, on a bare server a window can disappear before its restore begins. In that case the restore's requests return a BadWindow error, not a DestroyNotify. The frame writer should treat an error event (response type 0) whose code is `XCB_WINDOW` and whose resource is the restoring window the same as a destroy: drop the restore and stop both timers.

Edge cases I keep in mind: the 900 ms lower bound has to stay below the real timeout. The final idle has to be longer than the timeout, which is why it is tied to the constant and not to a literal. The frame equality in the destination check needs extra parentheses so the brace-init `Frame{...}` does not confuse the macro.